The EC notification is the only one among the others that the plugin actually acts on. It sets the pending-notification flag so the record reaches the attached view. Yet it still has an opaque numbered name like the notifications that carry nothing. Readers can't tell what it does. It should be named for its purpose and documented.

Today OnNotify switches on the notification id's Data1. It sends NID_EC to OnNotifyEC, which does more than return S_FALSE like OnNotifyEB does. It calls SetFlags(PLF_NOTIFY_PENDING) and returns S_OK. So EC has a real effect: it marks notifications pending so the record gets to the editor's view. Its name still lumps it in with the placeholder slots. I want to rename the id to NID_VIEW_NOTICE and the handler to OnViewNotice. That way the switch, the declaration and the id definition all say what it does. The GUID value 0x9DD48DEC and the handler body stay exactly the same.

A rename is the honest fix here, rather than just a comment. The placeholders E5, E3, E7, E8 and EB keep their numbered names and their slots. I'll add a header note saying they carry nothing the module acts on, so the contrast is explicit. Since the handler is virtual, any subclass overriding OnNotifyEC would silently stop overriding, so I probably need to search for overrides and other uses of NID_EC. A test should pin down that a record with the EC id sets PLF_NOTIFY_PENDING and returns S_OK.